The notification center cannot cope with handlers that add or remove observers while a notification is being delivered. A removed observer may still be called, and the rules are unclear. Handlers should be able to change observers freely. An observer removed mid-delivery is not called again, and one added mid-delivery hears only later postings.

Today each Entry holds a token, an owner, a name, a sender and a shared_ptr to the Handler, all in entries_ under mutex_. Delivery runs synchronously on the posting thread, in the order observers were added. Posting probably snapshots the matching handlers and calls them outside the lock. A handler kept alive that way can still fire after its observer was removed. I replace the bare handler with an Observation that holds the Handler and an atomic active flag. Removal clears the flag and erases the entry, and delivery checks the flag before each call. The flag is atomic because removal can come from another thread while a post is running. Copying entries_ alone cannot tell a removed observer apart from a live one, and holding mutex_ during calls would deadlock when a handler re-enters.

The different removal paths should share one templated removeWhere(pred) that clears the flag and erases. reset() should probably use it too. The post path still needs a look to make sure it snapshots, checks the flag, and does not pick up entries added during delivery. Tests should pin down three cases. A handler that removes a later observer stops that observer from being called in the same post. A handler that adds an observer does not call it until the next post. A handler that removes itself does not crash.